Every filesystem saver (ext2, NTFS, HFS+, FAT, exFAT) repeats the same step: create the host file, write a "cannot create: …" reason on failure, and mark the outcome created on success. The copies could drift apart. That step should live in one place so all savers report failures identically.

Today each saver (ext2Class::saveExtFile, ntfs::saveEntryToFile, HFSP::saveFile, FatParser::saveFile, Fat64Class::saveFile) declares an error int and calls HostFile::create(hostPath, error). On a null result it builds outcome.reason from "cannot create: " plus std::strerror(error) and returns. Otherwise it sets outcome.created = true. This is five identical copies, and any change to the wording or to when created is set would have to be made five times. I'll add a static HostFile::createFor(path, SaveOutcome&) next to create. It fills the outcome the same way and returns the file, so each caller shrinks to "if (!out) return outcome;". The host-file source then needs <cstring> for strerror.

I'm taking the outcome by reference rather than returning a pair, because callers already hold a SaveOutcome and keep filling it afterwards. Behaviour should stay the same: reason is set only on failure, created only on success. A test should check both branches, including that created stays false and the reason text is unchanged when creation fails.